The dialog font test checks only the family and pixel size of the substituted dialog font. The thing that decides whether dialog grid columns line up with a window-less export is the digit width. If that width drifts, layouts silently diverge. The test should pin it down.

The test already asserts that DialogFont() resolves to Liberation Sans at 11 pixels, and that mono fonts fall back to Liberation Mono. The substitution comment elsewhere justified Liberation Sans by its line height ("a 13-pixel line at 11 pixels"). What actually matters for matching the window-less view is how wide digits measure, because the grid's column widths come from digit advances. That comment is being corrected to say Liberation Sans at 11 pixels gives the 6-pixel digits of the bitmap sans-serif at 8 points, with a 12-pixel line.

So I'll add an assertion that QFontMetrics(DialogFont()).horizontalAdvance on '0' equals 6. I'll place it right after the pixel-size check, with a short comment explaining why digits matter. Checking the family name alone wouldn't catch a different Liberation release with wider digits. Measuring one representative digit keeps the test simple, and it probably suffices if the font's digits are tabular, which is worth confirming.